The pause menu in play mode can only resume the game; there is no way to quit back to the title from it. Pressing B while paused should ask whether to quit, and pressing C should confirm. After a short fixed transition, the title screen and its menu should appear. This should be reproducible in headless runs.

Today the pause menu probably handles only Start, which resumes play. The existing test checks that behaviour by comparing x positions on consecutive frames 60 and 61. Nothing leaves the pause state for the title yet. I need B to raise a quit prompt and C to confirm it. Confirming should start a transition that ends in title mode. That logic likely belongs with the existing pause handling, but I still need to check where the program switches modes and how the headless output prints "mode=".

For the test, I reuse the input-script tape approach. Start is pressed on tick 31, B on tick 52 and C on tick 54, with neutral frames between and after. The timing is the part to pin down exactly. At 68 frames the mode must still read Pause, and at 69 it must read Title, which is fifteen updates after C. Checking both sides of that boundary catches an off-by-one in the transition length.